Exporting a large table to the old Excel (.xls) format needs far too much memory and is slower than it should be. Every sheet's cell records are held in memory until the shared string table is complete, and the string table itself sits in one block that keeps growing. Big exports can therefore run out of memory or stall. The export should still read the table only once, and the file should open the same as now. Peak memory should be much lower and the export quicker. Every number must read back to the exact bit.

The writer reads the table once. In makeSheet it builds each sheet's complete cell records (ROW, LABELSST, NUMBER and BOOLERR) into a Bytes per sheet, which it reserves up front at rows × (kRowRecord + width × kLargestCell). It keeps all of those until the string table is finished. Only then does write() emit the globals and copy each sheet's bytes into the Stream. The file puts the SST in the globals, ahead of the sheets, so the sheets cannot be written as they are read. Holding finished records is expensive, though: a NUMBER cell costs 18 bytes, a text cell 14, and a ROW record 20. The StringTable is one growing Bytes too, so a large table gets reallocated and copied as it grows. Stream also copies each single record through a vector that grows and is flushed once it reaches 1 << 16 bytes.

I want to keep the cells in a compact packed form (a tag per cell plus only the value bytes) while the string table fills, then make the records at writing time straight into the stream. Reading the table twice would avoid the buffer altogether, but the reading is the costly part and the design is built around reading once. Spilling to a temporary file would add I/O and a second failure path. A packed store keeps one pass and shrinks memory. The PackedCells container goes in its own header with the number encoding. Going by the tests, whole numbers and whole hundredths fit in four bytes and other numbers take eight, and a row's tags are probably stored only where they differ from the row before.

Text cells are most of the size. SharedTexts already stops looking up repeated texts for a column once it gives up sharing. Each text in such a column gets a new entry, and entries are handed out in order: captions first, then cells in row order. I can therefore leave out the entry number for those cells and count it back while writing. nextNew_ starts at captions_. A kNewText cell takes nextNew_++. A shared kText cell whose stored entry equals nextNew_ was the first sighting of that text, so nextNew_ moves past it. This depends on the packing order and the writing order being the same, which they are, since the sheets are written in row order.

The stream gets a fixed 64 KiB buffer and a fixedRecord that memcpy's the header and fields in place, so each record's bytes are written while still hot in cache. A put larger than the buffer flushes and writes directly. fixedRecord replaces Bytes::record, which goes away along with release() and the old size constants. StringTable keeps each record in its own Bytes, reserved to 4 + kMaxRecord, so large tables are never moved. The bucket offsets then need a running done_ total of the bytes in earlier records. The counts are patched into the front record.

There are edge cases to watch. A row shorter than the column count is padded with empty cells. An empty text still becomes no record, as before, and does not count as a reference. An error keeps its one-byte code. A boolean is a tag alone. The number kind (plain, date, date-time) must survive so that the XF is chosen the same way as now. Numbers must round-trip to the bit, including -0.0, 0.1 + 0.2, denormals and values near the qint32 limits. The encoder must fall back to a double whenever a short form would not decode exactly. Progress now ticks while packing rows and again per sheet written. Separately, the export dialog is moving to 100 steps, since finer ones only cost repaints.

The test should build a few thousand rows that mix every cell kind across columns: a cycle of awkward numbers, texts both repeated and empty, booleans, errors, scattered empty dates, and date-times. It should let row kinds vary from row to row, write the result to a buffer, read it back with readXls, and check each cell. Numbers should be compared by bit pattern. The existing multi-sheet string-count test should still pass and pins the SST counts.